The panel-definition source for the main panel, the DC sweep panel and the main menu bar does not follow the project's formatting. Function definitions put the opening brace on its own line, wrapped arguments are aligned under the opening parenthesis, and trailing comments and the namespace closer use two or three spaces. Neighbouring sources are being brought to one layout, so this file should match: braces on the signature line, a fixed continuation indent, one space before trailing comments. Nothing about the panels, their controls or their callbacks may change. Only the layout should differ, so future diffs stay small and readable.

This file builds the UI definitions through small helpers: number, toggle, ring, text and frame. The public builders ifcPanel_main_panel, ifcPanel_dcsw_panel and ifcPanel_main_menubar use them. Each of these definitions opens its body with a brace on a line of its own. Calls that run past one line are aligned under the opening parenthesis of the call, so the continuation column depends on the name of the callee and on the variable it is assigned to. The layout drifts between cs.push_back(number(, UiCtrlDef readback = number( and ring( calls. The closing "}  // namespace" has two spaces, and "version.mode = VAL_NORMAL;   // takes the right double-click" has three.

This is a style problem, not a functional one. Parenthesis alignment is fragile: renaming a helper or a local re-indents every continuation line of that call, and that buries the real edit in a review. A fixed four-space continuation indent does not depend on the callee. Putting the function brace on the signature line matches what the usage function in the simulator source uses. One space before a trailing comment is the same rule to be applied to the constants in the other sources.

I could reformat only the lines I happen to touch next. That leaves the file in two styles and brings the same churn back later. I would rather reformat the whole file in one step with nothing else in it, so a reviewer can check it as whitespace-only. I will not reorder arguments, regroup the initializer lists such as kGains and kInputs, or touch the numeric literals, even where a line is now shorter and could be rejoined. Keeping every token in place is what makes the change easy to trust.

There are a few edge cases. The wrapped ring call for MAIN_PANEL_LOAD_MODE carries a braced pair list as an argument, and it must keep exactly the pairs {"0  Load current", 0} and {"1  External", 1}. The double space inside those strings is content, not layout. The same goes for the long label strings, the callback names such as "ddsampoffsCB" and "sample_auto_service", and the text passed to MAIN_PANEL_VERSION_HINT. Whitespace inside string literals must not be touched. The comment after version.mode must stay attached to that statement.

The same pass belongs in the related sources. That covers the constants with trailing comments, the namespace closers, the wrapped SetCtrlAttribute and sweep_hotCB parameter lines, and the usage text in the simulator. In syncCB, the callback array ends with a trailing comma, so the formatter will probably put each entry on its own line. That is acceptable, because the entries and their order stay the same. I still need to check each of those files for any edit that is more than whitespace, and leave it out if I find one.

No behaviour should change, so a test should confirm equality, not new behaviour. The project must compile cleanly. The UiPanelDef values from ifcPanel_main_panel and ifcPanel_dcsw_panel should be identical before and after: control ids, kinds, data types, labels, positions, sizes, values, ranges, precision, increments, callbacks, visible, dimmed and mode flags, and the list items. If an existing check compares panel definitions or dumps them, running it against both versions pins this down. Otherwise a diff that ignores whitespace should come back empty apart from the brace moves.